On Windows, paths and system texts come as UTF-16, but the tool's messages are UTF-8. A Windows path can legally hold an unpaired surrogate, and such a path has no faithful UTF-8 form. When a path like that has to be shown, for example in an error message, it should still come out as readable UTF-8. Each broken surrogate should appear as the replacement character, so that the message never carries invalid bytes.

Today the text helpers offer only a byte-oriented `utf8_lossy(std::string_view)`, which replaces invalid UTF-8 sequences with U+FFFD. Nothing takes wide text. The Windows `narrow` helper calls `WideCharToMultiByte` with no flags, which probably gives no guarantee about how an unpaired surrogate is handled. I want a `std::wstring_view` overload that mirrors the narrow one. Decoding it by hand keeps the result fixed and makes it testable on every platform, because it calls no Windows API. A valid high surrogate followed by a low one becomes one supplementary code point. A lone high surrogate, including one at the end of the text, becomes U+FFFD, as does a stray low surrogate. Where `wchar_t` is 32 bits, each unit is already a code point. Surrogate values there are still invalid, and so is anything above 0x10FFFF, so both map to U+FFFD as well. The encoder writes 1 to 4 bytes by the standard bit layout, and the declaration in the header needs a matching comment.

Tests should cover several cases: plain ASCII, a BMP character, a correct surrogate pair producing a four-byte sequence, and a lone high surrogate at the end. They should also cover a low surrogate before a high one, giving two replacements. On 32-bit `wchar_t`, a unit above 0x10FFFF should give one replacement. Which callers should switch to this overload from `narrow` for shown paths still needs a look.